A stored password hash that an export wrapped in quotes, or that has an invisible character in front (a byte-order mark, a zero-width space), is not recognised as a hash. It is then converted as if it were a plain password, and the real password is lost. Such values should be left alone as hashes.

Today looksLikePasswordHash skips leading characters for which isSpace holds, then checks whether the rest starts with the scheme, ignoring case. That covers upper-casing and leading blanks. A quote is not a space, though. A byte-order mark or a zero-width space probably is not one either. So the prefix test fails, and the caller treats the hash as a plain text to convert. I could widen the set of skipped leading characters, but I would have to list every quote and invisible mark an export might add, and I would still miss some.

Instead, I will also accept the value when it contains the scheme followed by '$' anywhere, ignoring case. The existing prefix test stays. A plain password that merely begins with the scheme text still matches through the prefix test, as it does today. Tests should pin down two things. A quoted or mark-prefixed hash must stay untouched. A plain password behind a byte-order mark, which does not contain the scheme and '$', must still be written once as a password.